In customer and program reports, a customer's or program's row can still show contacts, programs, releases or files left over from the previous record's sub-rows. The last row of one sub-file can also show through on the next file's rows. Each row should show only its own data, so the printed report is correct.

Today printRecords clears only m_fileField before each customer (report type 2) or program (type 3). printRows walks a sub-file's view and puts each row into that file's buffer. It then returns with the last row still in the buffer. When the next main record is printed, sendFields defines fields from every member's buffer, so the stale sub-rows leak into it. I'll clear the buffers of the sub-files for the report type (CustomerContacts and CustomerPrograms, or Releases and Programfiles) before each main record. I'll also empty the file's buffer once printRows finishes, so the next file's rows don't show it.

While I'm here, I'm removing dead weight. printRecord's unused bool goes, so does the Q_UNUSED parentField parameter of printRows, and so does m_subRows, which only its own no-op self-assignment in sendFields reads. Every caller of printRows has to drop the empty parentField argument. A test should print two customers where only the first has contacts. It should then check that the second customer's row and a programs row carry no contact fields.